Three gaps in the command-line tool need closing. First, `edit --code-stdin` run on a terminal echoes the new code as it is typed, so the code shows on screen. It should be read without echo and still be stored. Second, `show --csv` writes customer names as they are, so a name beginning with `=`, `-` or `@` runs as a formula when the file is opened in a spreadsheet. Such names should stay text. Third, `show` on a large panel file should list the panel's regions and how many records each one has in use, in the text, CSV and JSON outputs.

I'll describe each of the three behaviours through the command line itself, since that is what an installer touches. For `edit --code-stdin`, the code is probably read from standard input with a plain line read. On a terminal left in the usual shell mode, with canonical input and echo on, every digit therefore appears on screen. To pin this down I run the tool with a pseudo-terminal as its stdin, stdout and stderr. I first set ECHO, ICANON and ICRNL on it so it starts as a shell would leave it. I wait for the prompt "New code for user 1: ", then send "864209" followed by a carriage return. ICRNL turns the carriage return into a newline, so the line read still ends.

The order matters for that test. Echo has to be off by the time the prompt appears, and typing only after the prompt models a real user. So the tool must switch echo off before it writes the prompt, not after. It should also put the terminal mode back when it finishes, because the shell gets the terminal back. The assertions are that the exit status is 0, that "864209" appears nowhere in what the master side saw, and that user 1's code in the file is "864209FF". The stored code is the typed digits padded with F, as with any other code.

For CSV, the cell writer already quotes a name containing a comma or quote: "SMITH, \"JR\"" becomes a quoted, doubled-quote field. What it does not handle is a cell a spreadsheet reads as a formula. A leading apostrophe keeps such a cell as text and is the common convention, so I'll add one in front of names starting with `=`, `-` or `@`. `+` belongs to the same group and should probably get the same treatment, although the test pins only the three. The apostrophe goes before any quoting, so a name that needs both still comes out well-formed. The existing rows for ALICE and SMITH must not change.

For large panels, `show` needs a regions section. Using model 6, the expected table lists regions 0 through 6 with panel address, size in bytes, and records in use out of the record count. Region 1, for example, is at E1BA92 with 17600 bytes in 88-byte records, 200 of them. Region 5 is a single 2000-byte record. "In use" should probably mean that a record differs from the blank fill a fresh image holds. Clearing one byte in record 3 and one in the last byte of record 199 of region 1 must count as exactly 2. Clearing the first byte of region 5 must count as 1 of 1. Those two cases catch off-by-one slicing at both ends of a region.

The three outputs need matching formats. The text table has two-space indents and columns aligned under "#  Panel address  Bytes  Records in use", with the address in bare hex. The CSV is exactly the region rows under the header "region,panel_address,bytes,record_size,records,records_in_use", with addresses written as 0x-prefixed hex. The JSON gets a `regions` array whose entries carry `records`, `recordSize` and `recordsInUse`.

I'll write the large file with the test helper for key files. Its last argument is 9, which I take from how the helper is used elsewhere; its exact meaning is unclear to me and is worth a look. The `<termios.h>` include is needed for the terminal test. Whether the panel model already exposes region addresses and record sizes, or whether they must be tabulated, still needs checking in the library.